The plan screens still dress their bars and buttons with a small local look of their own. Its header says it should give way once the platform has its own bar and button kinds, and the platform now has them. The plan screens should take the platform's look, so that they match the rest of the application and do not keep a second copy of the same styling.

Today this header declares a local kit for the plan screens. Besides the header bar, filled, outlined and progress-bar helpers, it has segmentSheet(bool chosen) for tab and unit choices, groundSheet(screen) for a screen's ground and panel surfaces, and a keepTouchSize. That is why it pulls in QString. The platform look now exposes buttonSheet(kind, scheme), sheetColor, styleImageButton and a public keepTouchSize. So the plan screens can lean on those, and only what is truly theirs should stay here. I will drop segmentSheet and groundSheet, drop the QString include, and reword the file comment and the progress-bar comment. keepTouchSize is still declared here and should probably just forward to the platform's version, which keeps any larger minimum.

The callers of segmentSheet and groundSheet in the plan screens still need a look. Their segments and grounds have to be rebuilt from the platform's button kinds and palette, and the .cpp has to lose those definitions. A test should check that plan-screen buttons carry the platform's lookKind values ("filled", "outlined"). It should also check that touch sizes never shrink an existing larger minimum.